Procedure calls in the Oracle agent leak or mishandle the Datasets that hold output parameters, the discarded return value and the saved results. Ownership sits in raw pointers that every path must release by hand with DatasetFree plus free. When a call is prepared and bound but never executed, deleting the cursor drops those Datasets without releasing them. Some early error returns leave a partly built Dataset behind. I want each of these Datasets to have one clear owner that releases it on every path, including errors and cursor deletion, with no change to what callers see.

Today DB_ProcBindParams callocs a Dataset for the output columns, fills it with DatasetFromColDescs, then frees whatever c->outParams held before and stores the new pointer. The ":retval" Dataset follows the same pattern into c->retValue. DB_ProcExecute drops retValue after the run. It merges the outputs into a fresh Dataset through ProcOutDatasetMerge, frees outParams, and then, once DB_PostProcess succeeds, frees the old cur->saved and stores the merged one there. Each of these steps has its own DatasetFree-then-free pair, and every early return has to remember which pointers it still owns.

The cause of the leak is that nothing releases outParams or retValue if the statement never reaches the end of DB_ProcExecute. DB_Curs_Delete frees the struct with plain free, so a call that is bound but not run loses both Datasets. The error paths are fragile for the same reason. ProcOutDatasetMerge needs a local fail lambda just to clean up m. DB_ProcExecute repeats the free of merged on the allocation failure of the indicator array and on a failed post-process. Any new return added later would have to repeat the pattern too.

The code already uses an owning handle, DatasetPtr: cur->scs.setPosValues is read through .get(). So I will make DB_Curs::outParams, DB_Curs::retValue, AgentCursor::params and AgentCursor::saved into DatasetPtr, and change ProcOutDatasetMerge to hand back a DatasetPtr through its out parameter. I could instead add the missing frees to DB_Curs_Delete and keep the raw pointers. That fixes the one leak but leaves every other path hand-written, so I prefer the type. Allocation goes through DatasetPtr::New, and a null check still maps to E_S1001. Replacing a value becomes reset or a move, and cur->saved = std::move(merged) releases the previous saved Dataset. The early returns in DB_ProcExecute and in the merge then need no cleanup.

Some edge cases need care. In DB_ProcBindParams I reset outParams before allocating, instead of freeing the old one after building the new one. The end state is the same: the old Dataset is gone, and the cursor holds the new one or none. If DatasetFromColDescs fails, the partial Dataset stays in c->outParams, as it did before, and is released by the next bind or by deletion. In ProcOutDatasetMerge, result is reset on entry and only receives the built Dataset on success, so a failure leaves the caller with nothing. In DB_ProcExecute, if the merge fails, outParams stays with the cursor rather than being lost. I still need to check that DatasetPtr's release does both the DatasetFree and the free of the block, so nothing is freed twice.

Every reader of cur->params that expects a raw pointer needs .get(). That covers DB_Bind, DB_Execute's LOB calls, db_ParamLayout, DAE_StartExecute and ORA_ParamData's NextMarked, DAEDatasetMerge and DAE_ParamBlankPass. The merge's declaration and its unit test change with it. DB_Curs_Delete has to reset outParams and retValue explicitly before free(c), because free does not run member destructors. The place that releases the cursor's params and saved, wherever AgentCursor is torn down, probably still frees them by hand and needs a look so it stops doing so. Checks like `cur->saved ?` in AgentCursor_ProcMoreResults should keep working if DatasetPtr converts to bool, which `if (!c->outParams)` in DB_ProcBindParams will rely on too.

The ProcOutMerge test should hold the result in a DatasetPtr and stop freeing it by hand. It should still pin down the column order, that output columns are moved and input/output columns copied, and the row count. A useful addition is a failure case where out has too few columns: it should return E_S1000, leave the result empty, and show no leak under a leak checker. Binding a procedure call and deleting the cursor without executing it should also come out clean.